Start-up to first frame is slower than it needs to be, because the library store is read on the main thread only when the app state is first created, after Qt and the window are set up. The store read should overlap with that setup, in both the window program and the start-up probe, without losing a save another program makes in the meantime.

Today the probe's main builds CastwardenApp, and state() creates AppState over its default store path on first use. That builds a LibrarySession, which reads the store file synchronously in its constructor and then opens the store and watches it. All of Qt's setup, the theme and the session bus connection happen before that read, so the read is pure serial cost on the way to the first frame. I want the read started at the top of main on its own thread, through LibrarySession::startReadingStore on AppState::defaultStorePath(), which becomes public. The app then takes that pending reading before it registers on the session bus, so state() can hand it to AppState. When no reading was given, the old synchronous path stays in place.

The risk is a save that lands between the early read and the moment the watch starts. The session keeps the file stamp taken before the read. It reloads if the stamp changed, unless the file was kept aside. The window program's main needs the same wiring as the probe. A test should read, wait, save again, and then check that the session ends up with both apps and is watching the store.